When the app has to wait because another program is holding a file it needs, its window freezes. It stops repainting and looks hung. Any keys or clicks the user makes during the wait are then acted on once the wait ends, which can trigger actions nobody meant for a busy window. During such a wait, the window should keep doing its own work, such as repainting and handling the app's own messages. User input aimed at it should be discarded. The wait should still last its full length.

We already have a helper in queued_input_win.h that drops queued input of every kind and leaves other messages, such as WM_APP posts, in the queue, in order. What is missing is a way to wait. The wait for a held file probably blocks the thread outright. Nothing is pumped, so WM_PAINT and our own posted messages stall. Meanwhile keystrokes and clicks pile up and get dispatched later. Draining input once after the wait would stop the stale actions, but the window would still be frozen for the whole wait. The fix has to pump messages during the wait itself.

I plan to add a small wait routine in a new message_wait_win.h. It loops until the requested time has passed. In each pass it waits on the message queue with the remaining timeout. It discards input messages and dispatches everything else. A few details matter. The elapsed time should use unsigned GetTickCount differences so that tick wraparound does no harm. A stream of arriving messages must not cut the wait short. And whatever is left in the queue when the deadline hits should be handled the same way, so nothing stale remains.

The test needs a real window so that dispatch is observable. A message-only window whose procedure records WM_KEYDOWN and anything at or above WM_APP works. The test posts a key, an app message, a click and a second app message. Then it waits 100 ms. It checks that at least about 90 ms went by, and that only WM_APP and WM_APP+1 reached the procedure, in order. Recording WM_KEYDOWN means a dispatched key would show up. Finally it checks that the queue is empty afterwards.